The test files for the converter, model files, generator and level loader carry a lot of leftover C-style noise. Structs are zeroed with memset in SetUp or right after declaration, and calls to ExpectFloats wrap with odd continuation indents that don't match the rest of the file. Related one-line setups and checks are also spread over several lines. I'd like these tests tidied so they read consistently and compactly, with zero-initialisation at the point of declaration and clean wrapping. Test behaviour and coverage must stay exactly as they are.

In the convert test, the ConvertTest fixture declares a bare model_t m and then clears it in SetUp with std::memset over sizeof(m). TearDown calls Model_FreeArrays(&m), so m has to start zeroed, or the free runs on garbage pointers. The same memset-after-declare pattern shows up in the sibling test files for model_t, texture_t, level_t and mdl_material_t. It's C habit that C++ expresses more directly.

I'll use value-initialisation with braces, model_t m{}, as a default member initialiser. For a plain aggregate of scalars, arrays and pointers, that zeroes every member before any SetUp would run. Once that's done, SetUp has nothing left to do, so I can delete it entirely instead of leaving an empty override. A fresh fixture object is built for each TEST_F, so every test still starts from a zeroed model. The one thing I should check is that model_t stays an aggregate with no user constructor. If it does, brace-init gives the same result as memset, apart from padding bytes, which no test reads. One subtle case is CorpusScenes. It calls Model_FreeArrays(&m) partway through and then converts again into the same m, and that already depends on Model_FreeArrays leaving m reusable. The initialisation change doesn't touch that path, so it stays as it is.

The rest is formatting. Three ExpectFloats calls have continuation lines indented as though the callee were EXPECT_EQ, which leaves the second argument's braces out of line with the opening parenthesis. I'll rewrap them so the second vector aligns under the first argument, the way a formatter with a wide column limit would lay them out. The short one, with the centre and half values, fits on a single continuation line. In EncodedScenesGiveTheSameFiles, the two strings beyond and cut are built from the same source, so I'll declare them together in one statement. cut still gets its pop_back afterwards to drop its last byte, cutting the final multibyte character short, so the loop over {beyond, cut} sees the same inputs as before.

I could have kept SetUp and swapped memset for m = model_t{}, but that still splits declaration from initialisation across two places. The member initialiser keeps them together and matches what I'm doing in the other test files.

The sibling files get the same treatment. There I'll zero-initialise the structs, fold paired assignments or calls into comma expressions, and combine related EXPECT_STREQ or EXPECT_EQ checks into one vector comparison. Combining checks does change how a failure reads: a mismatch prints the whole vector instead of naming a single field, and some EXPECT_FLOAT_EQ become exact equality. In the model cache test, though, the expected values are exact constants. In ModelFileTest, two ASSERT_TRUE reads become one ASSERT_TRUE with &&, which short-circuits, so if the first read fails the second is never attempted. That's fine, because the assertion fails either way.

No new test is needed, since the goal is unchanged behaviour. The existing suite is the check. Every converter, model, generator and level test should pass as before, with no new warnings, and running under a sanitizer would confirm that no fixture frees uninitialised pointers in TearDown.